The checks that decide whether a path element is usable are written out separately in several places today: the host check when publishing, the file-name check in the store, the static file tree and the one-file dot-dot check. Each repeats its own idea of separators, "."/"..", backslash and NUL. They should all follow one rule, so that the places cannot drift apart.

At the moment, `valid_host` in publishing tests for "/" and "\" with find_first_of, compares the host to "." and "..", and refuses a second byte ":". The store has its own `has_nul`, plus a spelled-out file-name test for empty, ".", "..", backslash, NUL and length above NAME_MAX. The file tree keeps `unsafe_path_element` (NUL or backslash), and the file reply code keeps a local `has_dot_dot_element`. I move these into a single header in web/os that offers unsafe_path_element, has_dot_dot_element, is_dot_element and is_path_separator, and I make every caller use it. I also rename `valid_host` to `valid_host_folder`. Its doc comment now says that a NUL passes this check and that the store refuses it later.

One behaviour changes. The store's host test now uses unsafe_path_element, so a backslash is caught there too, and not just a NUL. The error text about "/" and "\" stays the same, and all callers of the old names need updating. The tests should pin unsafe_path_element: it accepts ".." and "a b.txt" and rejects a backslash and an embedded NUL. They should also pin has_dot_dot_element across both separators, including "/...", "a..b" and the empty path.